When findings come from fencat's JSON output, the access column cannot tell reading from writing. A handle whose fuser letters are "F" shows up as open for writing only, even when it is open for both reading and writing. A plain "f" shows nothing about reading. Each fencat line also carries a human-readable "use" description that does say what the access is. The parsed findings should reflect it, so users see whether a process reads, writes or does both.

ParseFencatJson currently sets a finding's access from the fuser-style "access" letters, then reads uid and fd. The letters are lossy. "F" becomes open plus write, and "c" adds current folder, but nothing in the letter set marks reading. A handle open for reading and writing therefore ends up as kOpen | kWrite | kCurrentFolder, and a read-only "f" handle carries no read bit at all. The "use" field fencat emits spells the access out in words, for example "open for reading and writing, current folder". The fix is to OR AccessOfWords on that string into finding.access after the letters are applied. OR-ing rather than replacing means the letter bits stay, and lines with no "use" field, whose empty string should add nothing, keep today's behaviour. I probably need to confirm AccessOfWords returns zero for an empty or unknown string.

The test adds a use string to the existing "F.c.." handle and expects kOpen | kRead | kWrite | kCurrentFolder. It also adds a minimal line with only pid, kind, access "f" and use "open for reading", so the finding count goes from two to three. For that line I check that FindingsModel::UseInWords renders the combined access back as "open for reading". That pins down the bits and the round trip to display text, and it confirms a sparse line still parses.